When the shop options table holds a number the program cannot read without guessing, such as a late fee saved as "2,5" or "2,500", a payout amount of "2.500", or due days of "7.000", start-up should not quietly read it one way or another. It should show a single message naming the option's key and the stored text. The options read before the bad one should still take effect in the main window, and the ones after it should stay at their defaults. Today the message may not name the key, and a failed load keeps nothing.

Right now `loadShopOptions` builds a local `ShopOptions` and returns it. If any row throws, the caller gets nothing: whatever was read before the bad key is lost along with the rest. The amount path goes through `Money::parseLocal`, which reads text by the current locale. So "2,5" or "2,500" means different things on different PCs, and the program picks one meaning without saying so. Text options that hold amounts, like `nilaicair` and the `promo`/`standar` point rates, are copied through unchecked. They only get rejected later, if at all, by whatever code reads them.

I want amounts read only in the locale-free stored form, which I believe `storedAmount` already handles. Anything ambiguous should be an error that names the key and the value. For `amount` that means calling `storedAmount` when the value is non-empty. For the amount-bearing text options I add `amountText`, which validates the text when it contains a digit and still returns the text unchanged, because its readers expect a string. An empty or digit-free `nilaicair` still falls back to "0". That requires moving `hasDigit` above `OptionRows`.

To keep partial progress, `loadShopOptions` fills a caller-supplied `ShopOptions&` instead of returning one. When a row throws, the fields already assigned stay set. I prefer this over catching inside the loader, because the caller still decides how to report the error. Every caller now declares a `ShopOptions` and passes it in. The main window probably passes itself, since the test reads `window.OptVatPercent` directly. `readPcSettings` gets the same reshaping in its own tests, and its remaining callers still need a look.

The start-up test should loop over "2,5" and "2,500" under `denda`, "2.500" under `nilaicair`, and "7.000" under `jatuh`, each alongside valid `ppng` of 11 and `npoin` of 100. For each case it should check four things: exactly one dialog appears, the dialog contains "(key)" and the raw value, `OptVatPercent` is 11 because `ppng` is read first, and `OptPointValue` is still zero because `npoin` is read last. The existing defaults test only needs the new calling form.